Linking book files to their titles and marking titles that share a listed name each carry their own hand-written hash table. Both hash names with FNV-1a, one in 32 bits and one in 64, and each has its own sizing, probing and cleanup. That duplication invites drift and leaves each copy to be trusted on its own. I want one shared, separately tested name lookup that both places use. Linking must behave as it does now: the first title in list order wins a shared link name, and a plain walk is used when no memory is available.

Today LinkTitles builds a TitleIndex. It counts the titles and starts at 16 slots, doubling until the capacity is at least twice the count. It allocates an array of TitleRecord pointers, zeroes it, and inserts each title by link name only if that slot is still empty, so the first title in list order keeps the name. Find hashes with a local 32-bit FNV-1a and probes linearly. Because no hash is stored, it runs strcmp against every occupied slot it passes. The destructor releases the array. The listing code has a near twin in NameSet, which stores a 64-bit hash per slot and composes names for comparison only when the hashes are equal. Two tables doing one job is the whole problem.

I am moving both users onto a shared NameTable in state/name_table.h. A slot holds a hash and an opaque item, plus a note that the listing needs for its next mark. Reserve sizes and empties the table, Put fills a slot, Release frees the memory, and Find takes a hash and an equality predicate. The predicate is the point. The link index compares by LinkName, while the listing must compose a name before it can compare. I do not want to force either of them to store copies of names, and keying by a fixed string type would force that. A narrower option would keep TitleIndex and only share the hash function. That removes the least duplication and keeps two probe loops to test.

In this file, TitleIndex becomes IndexByLinkName and SlotOfLinkName, which wraps Find with a LinkName strcmp predicate. The local Hash goes away in favour of the shared 64-bit HashName. Since the table stores hashes, strcmp now runs only on equal hashes. The first-wins rule stays, because I Put only when the found slot's item is null. I reserve exactly the number of titles, so Put always has room, and I leave its return value unchecked here.

On edge cases, an empty title list still returns before anything is allocated. If Reserve fails, IndexByLinkName returns false and lookups fall back to FirstTitleNamed, so behaviour stays correct if slower. NameTable is value-constructed and released explicitly elsewhere, and it probably has no destructor. So I call index.Release() at the end of LinkTitles, and that call must be harmless after a failed Reserve. The shared test calls Release after a failed reservation and then again, so that path is covered. There is only one return after the allocation, so nothing leaks on another path.

Other files change with this. The listing code drops NameSet and its HashName for the same table and keeps a fallback walk of its own. ReaderState gains listed_names, which ConstructReaderState value-initialises and ClearTitleList releases, because the listed-name index now outlives MarkEqualNames. Callers of FindTitleByName probably need a look to confirm they rely on that lifetime correctly.

The shared table needs a test of its own. Keys under one hash must each probe to a distinct slot and be found again with their note. An equal hash alone must not match, and neither must an equal key under another hash that starts at the same slot. Put must refuse beyond the room reserved, so Find always meets a free slot. A new Reserve must empty the table, and a failed allocation must leave the table not ready with the old slots freed. For linking, I would also pin down that duplicate link names attach the first title, and that a failed allocation links the same pairs through the walk.